The playback tests, like the recording and take-safety tests, are built on a recorder-specific fixture that bundles the window, the home folder, WAV header parsing and the shell helpers. That fixture is being replaced by a shared window fixture plus separate WAV-header and shell helpers. The playback tests still need to compile and check the same behaviour as before: 按钮4 plays the last take, any other caption stops it, and 按钮6 opens the desktop Record folder without creating it.

Every playback test constructs a test::RecorderFixture. From it they take the record folder, the ini writer, click and feed, captions, and the list of opened folders. The folder test reads the home directory through the public member f.home and its path(). The recording and take-safety tests are moving to test::WindowFixture, which exposes the home folder through a homePath() accessor rather than a member. They also include WavHeader.h directly, and the recording test also app/TakeCounter.h and platform/shell/SpecialFolders.h, where RecorderFixture.h probably pulled those in before. If this file keeps including RecorderFixture.h, it will likely stop building once that header goes.

I'll make the same switch here. I include WavHeader.h, WindowFixture.h, app/TakeCounter.h and platform/shell/SpecialFolders.h in place of RecorderFixture.h, and construct WindowFixture in each test. In the folder check, f.home.path() becomes f.homePath(). I'm keeping these includes because the recording test takes the same set, and this file probably relies on TakeCounter or SpecialFolders symbols that used to arrive indirectly. I still need to check whether all of them are needed here. Some other route, like keeping RecorderFixture as an alias, would leave two names for one fixture.

The assertions themselves stay the same: the opened folder is the home path plus /Desktop/Record, and that folder still must not exist afterwards. The playLastRecording rows and the take-just-recorded case should keep passing unchanged. If they do, that shows WindowFixture gives the same record folder and sound-player recording as RecorderFixture did.